The benchmark code names its constants with a k prefix, while the project convention uses a c prefix. The local folder table in RunSandbox and the folder-iteration flag used in the walk benchmark should follow the project's c-prefixed naming, so the code reads consistently with the rest of the codebase.

RunSandbox's constructor builds a local array, kFolders. It pairs each environment variable (HOME, XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME, XDG_RUNTIME_DIR, TMPDIR) with a leaf directory name. For each pair it creates the directory under mRoot with mode 0700 and points the variable at it through mEnvironment. Nothing is broken. The name just uses the k prefix instead of the project's c prefix. I'll rename the local to cFolders and update the structured-binding loop that uses it. Behaviour, the pairs and the mkdir mode all stay exactly the same.

The walk benchmark passes PMacFileSystemIteratorImp::kFolders to BeginIterate. That needs to become PMacFileSystemIteratorImp::cFolders, which probably means renaming the enumerator in the iterator header too. I still need to grep for other uses of the old iterator name so nothing fails to compile. The local array has no external users. No new test is needed. The benchmarks building and running as before is enough.